The codec handles that the A/V handling class holds (the H.264 and H.265 video decoders and the audio decoder) are bare pointers freed by hand. The destructor and the audio-type switch each have to remember the right destroy call. The same pattern recurs across the management class, the benchmarks, the fuzzer and the tests, so any early return or missed call leaks a codec. I want every owner of an SEVideo, SEAudio or SEMP4 handle to get automatic cleanup when it goes out of scope or is replaced. Behaviour must stay the same.

Today YFHandleAVData keeps video_h264_, video_h265_ and audio_decoder_ as void* set to nullptr. The constructor creates the H.264 decoder by passing the member's address to SEVideo_Create. decodeVideo creates the H.265 one lazily on the first H.265 frame, and only when it is still null. changeAudioDecodeType takes audio_decoder_mutex_, calls SEAudio_Destroy, nulls the pointer and then calls SEAudio_Create for G.711A or AAC. The destructor ends by destroying all three before cleanOpenAL and exitAudioSession. Each of these spots is hand-written bookkeeping, and the same create-then-destroy pairing repeats in YFManagement, both benchmark files, the audio fuzzer and two test helpers.

The real need is one owning type per C handle family, shared through a common header. The header declaration then holds SEVideoHandle and SEAudioHandle instead of void*, and nobody calls SEVideo_Destroy, SEAudio_Destroy or SEMP4_Destroy by hand again. The C API hands handles back through an out-parameter, so the wrapper gives out its slot with put(), passes the raw value with get(), and tests as a bool for the lazy H.265 check. I prefer this to a std::unique_ptr with a custom deleter. That would still need a temporary void* at every create call, and the destroy functions take a pointer-to-handle, which fits a small dedicated wrapper better.

The important rule is in put(). changeAudioDecodeType depends on it to drop the old decoder. So put() must release whatever the wrapper holds and leave the slot null before returning it. Then the explicit destroy-and-null sequence disappears and the create call alone replaces the codec, still under the mutex. If SEAudio_Create fails, audio_decode_type_ still falls to 0 because result is not 1. Whether the wrapper can be left holding a partial value on failure depends on the C side, and that still needs a look. The lazy H.265 path only calls put() on an empty wrapper, so nothing is lost there.

Destruction order shifts slightly. The decoders are now freed after the destructor body, so after cleanOpenAL and exitAudioSession rather than before. They are independent of OpenAL, so I expect no problem. I still need to confirm that the decode thread is stopped before the members go away. audio_decoder_mutex_ is declared before audio_decoder_, so the decoder is torn down first, which is the order I want.

Elsewhere, YFManagement's G.711 encoder becomes a wrapper and loses its destroy call. I also swap the bare 3 for SEAUDIO_G711A while I am there. The decode benchmarks use a scoped wrapper per iteration, and the MP4 benchmark names kAVCodecH264 instead of 2. The fuzzer keeps a local raw h taken from get() so its body stays unchanged. The test helpers become thin subclasses whose constructors only check that creation returned 1. The video test then reads dec.get() instead of dec.h.

Tests should pin down the wrapper's contract. A created handle is freed on scope exit. put() on a non-empty wrapper frees the old handle first. An empty wrapper destroys cleanly. get() on an empty one yields null, which the existing MissingArgumentsGiveZero case already expects the C API to reject with 0. For the class itself, switching the audio type back and forth several times should decode correctly each time and leak nothing under a leak sanitizer.